Every kvr error message ends with the engine's raw result number, for example "(21)". That is noise to ordinary users. Results with no wording print as a bare "engine result (N)", and the unfinished-update state has no explanation at all. By default, messages should be plain words. `kvr --verbose` should still show the numbers. A result the tool cannot describe should still show its number, and an unclosed update should tell the user that `kvr rebuild` recovers it.

Today engine_text and sequential_text pick a phrase in a switch. In the default case they fall back to "engine result" or "sequential engine result", and they always append " (N)". So every message carries the number, and an unknown code reads as a vague phrase plus a number. I'll give both functions a with_code flag. In the default case I'll leave text null, and both will end in one shared helper. That helper returns "an unexpected result, N" when there is no text, so an unknown code never loses its number. For known codes it appends the number only when with_code is set. I'll also add a case for engine::kUnfinishedUpdate that names the missing close and points to kvr rebuild.

Rather than thread a bool through every call site, I'll put verbose on Streams, which every command already has. Streams will get engine_text and sequential_text members that forward it, and callers switch to io.engine_text(...). open_failure now needs io passed in. The header comment must change too, since it still promises the number. Tests should pin down three things: plain text without the flag, " (N)" with it, and the unknown-code wording in both modes.